On the Skimwell flow-control parameters page, the range a user sees and the range that is enforced do not match. The keypad popup shows a range such as "0 - 99" for MIN or "0 - 999.9" for the gains, but it stores whatever is typed. The touch pad applies no limits at all except on DB. So the same parameter can take different values depending on how it is entered. Each parameter should have one range that both the touch pad and the keypad popup show and enforce, so that out-of-range values cannot reach the controller.

Right now each entry in `kRules` carries two unrelated pieces of range information. One is a numeric `minimum`/`maximum` pair that only the touch pad sees through `EditOnPad`. The other is a free-text `range` string that only the keypad popup sees through `OpenFieldEdit`. For MIN, MAX, PG, IG, DG and DLY the numeric pair is `DNumKeypad::kNoMinimum`/`kNoMaximum`, so the pad accepts anything. On the keypad side, `OnFieldAccepted` reads the popup's text with `CKeypadSup::ReadPopupValue` and calls `Set` without any check, so the text is only a label. DB is the only parameter with real numeric limits (1 to 5), and even those apply on the pad alone.

The fix is to give each parameter a single numeric range and drop the string. The numbers come from what the popup already promises: 0–99 for MIN and MAX, 0–999.9 for the three gains, 1–5 for DB, and 0–999 for DLY. Both entry paths then need to read from the same place. I'll build the `NumberEntry` once per parameter: title, no units, width, decimals, minimum and maximum, all taken from the rule. `EditOnPad` uses it. The keypad side stops calling `OpenFieldEdit` with a hand-written label and opens the popup from that same entry. It then accepts through the shared number-accept path that the other setup pages (boom setup, misc params, meter cal) are moving to at the same time. I could keep the string and check the bounds locally in `OnFieldAccepted`, but that keeps two sources of truth. It would also repeat, page by page, the read-check-close logic the shared helper exists to hold.

The decimal-versus-digits choice used to come from `IsGain`. Now it probably comes from the entry's `decimals`. That matches, because only PG, IG and DG have one decimal. When a non-gain value is accepted it is still floored before `Set`, and the gains keep their fraction. That stays in the callback I pass to the accept helper. If the focus is not on a parameter (the defaults entry, for example), the popup still needs closing, so that branch falls back to `EndFieldEdit`.

`OnKey` needs one more adjustment. Once the accept path can turn a value down, the popup probably stays open after an out-of-range entry. In that case the key `FieldEditKey` handled must not pass on to whatever sits behind the popup. So I return 0 while a field edit is still open, and return the key only when the popup has closed.

Edge cases to keep in mind: DB has width 1 and a minimum of 1, so 0 has to be refused on both paths. DLY's upper bound is a whole 999, while the gains allow 999.9. Values exactly on a bound must be accepted. A value already stored outside the new range (from before limits applied) should still display and be editable, not get stuck. I still need to check how `EditOnPad` treats an initial value outside its range.

A test should show that the pad and the keypad refuse the same out-of-range values for every parameter: for example 100 for MIN, 1000 for a gain, 0 or 6 for DB, 1000 for DLY. It should show that both accept the bounds themselves. A gain keeps its decimal, while DLY is floored. The popup's range line should reflect the numeric limits. A rejected keypad entry should leave the popup open and swallow the key.